Waiting for a job that runs off the GUI thread spins its own event loop, just as a modal dialog does. The modal-dialog tracker does not know about these waits. So code that asks whether anything modal is open gets "no" during such a wait. Code that cancels the innermost dialog can also end a dialog whose loop is not the one running. Job waits should count as modal, and they must never be cancelled.

Right now KRTOpenModalDialogs only tracks the dialogs that pass through Enter. IsAnyOpen returns true only when `open` is non-empty, and CancelInnermost always targets `open.back()`. A wait on an off-GUI-thread job runs a nested loop, and the tracker cannot see it. If a dialog is open under such a wait, CancelInnermost ends that dialog even though its loop is not the innermost one. If no dialog is open, IsAnyOpen wrongly reports that nothing modal is happening.

I'll add BeginJobWait and EndJobWait, which keep a stack, `jobWaits`. Each entry records how many dialogs were open when its wait began. Recording that count is simpler than putting a fake dialog on `open`. It tells me whether the innermost loop is a dialog opened after the wait or the wait itself. IsAnyOpen becomes true whenever a wait is on the stack. CancelInnermost returns without doing anything when the top wait's count is at least `open.size()`, and the caller tries again later. BeginJobWait prunes first so the recorded count is current. EndJobWait ignores an empty stack. The off-thread helper still needs to be checked so that it calls these in balanced pairs. Tests should cover that IsAnyOpen is true during a wait, and that CancelInnermost leaves alone a dialog opened before the wait but cancels one opened inside it.